When a menu item has both a value field and an explicit flags field, such as `[7 : -4], , dontclose`, the compiled item loses the bits that record what kind of value it carries. The flags field should replace only the close/behaviour bits and keep the value field's bits, so the item's value still works at runtime.

Today `parse_item_flags` assigns `item.flags` outright in all three branches. For a flag keyword it copies `word->flags`. For a constant expression it copies the value. For anything else it sets `IF_FLAGS_CODE`. The value field is parsed earlier and has already set `IF_STRING_VALUE` or `IF_INT_VALUE`, so any flags field wipes those bits out.

The fix is to capture `item.flags & (IF_STRING_VALUE | IF_INT_VALUE)` on entry and OR it back in each branch. I prefer that to making each branch OR into the existing flags. The branches are meant to replace default close bits, and the user's flags could set a value bit by accident. Masking keeps the meaning narrow.

The test pairs with the existing `[7 : -4]` case and adds `dontclose`. The expected bytes should differ from that case only in the item flags word, which goes from 05 to 00 in that byte.